The client talks to the desktop through a single shell object. That object handles window commands, the caption, geometry, status-bar text, refresh countdown displays and message-box notices all together. It is hard to fake, hard to reason about, and ties unrelated UI concerns together. Split it so the client depends on the window, the status bar and the notices separately.

Today the Desktop struct hands the client one ClientShell reference. The constructor's callbacks, start(), restorePlacement() and apply() all go through it. That covers checked and enabled commands, the caption, window geometry, status text, the page-load and game-status displays, the refresh countdown, waiting and paused indicators, and showNotice. The saves component takes the shell only to show notices. I am replacing shell with three references, GameWindow, StatusBar and Notices, each routed to the calls that belong to it. Saves gets just Notices.

Because Desktop is aggregate-initialised positionally, every construction site must change. That includes this test, the settings-file test, the Qt dialog tests and the benchmark. The fake desktop probably needs window, statusBar and notices members in place of shell. Assertions that read shell.notices or shell.caption move to the matching fake. The tests should show that behaviour is unchanged and that notices still arrive at the notices fake.